The grid builder only bins Kp into its fixed five classes (Kp code / 4 + 1) and tilt into its fixed nine 10-degree classes. Users want to give their own increasing class edges, with Kp written as decimals (1- as 0.667, 1+ as 1.333), so analyses can use other partitions.

Today kp_class maps a Kp code (0 to 28) to class kp/4 + 1, capped at 5. tilt_class works from the dip tangent. Both are hard-wired into evaluate_record, predicted_cell and commit_record, which check the result against nb_tilt_classes. I am adding a general edge_class that does an upper_bound over increasing edges. It returns 0 below the first edge and edges.size() at or above the last. I am also adding kp_value, which turns a code into thirds rounded to three decimals so that an edge written as 0.667 matches "1-" exactly. Code 0, meaning no match yet, counts as Kp 0.

kp_class_of keeps the old kp_class when no Kp edges are set. Otherwise it returns the edge class, or 0 when the value falls beyond the edges. That 0 has to be handled by the callers. commit_record should count it in nokp, and predicted_cell should return the "no cell" value. Tilt bounds should come from st.geo.ntilt. Tests should pin exact edge values, the last edge, code 0, and 1- landing at 0.667.